A report that prints the total page count renders everything twice: one full pass to count the pages, then the real pass. The counting pass does all the work of a normal render. It evaluates every memo's text, loads every picture, fills the pages with items and builds outlines, and then all of that is thrown away. Reading a field is also slower than it needs to be. Such reports should render noticeably faster. The count must still be exact, including when memos grow to fit long text, so that every page shows the right "page/total".

Today `ReportRenderer::render` compiles the template and, when `compiled.usesTotalPages` is set, builds a full `RenderRun` with a total of 0. It keeps only its `pageCount()` and then runs again with the real total. The first run is a complete render. Every memo goes through `evaluateText`, `textItem` and `applyHighlight`. Every picture goes through `pictureOf`. `place` moves the items onto `result_.pages.last()`, and `addOutline` builds outline text. Only the number of pages is ever used from it.

What decides the page count is the height of each band. In the layout code, a memo only changes its band's height when its stretch is `Stretch::Actual` and its rotation is 0. Then `textHeight` of the evaluated item can push `growth` above the box. Every other memo just occupies its rect. The picture branch sets the rect from `object.rect`, and as far as I can tell nothing after `pictureOf` feeds into the growth. I still want to confirm that before relying on it. So I give `RenderRun` a purpose, `Pages` or `CountPages`, stored as `counting_`. In a counting run, a memo that cannot stretch gets a bare item with its turned rect, its rotation and zero growth, and no text evaluation. A picture keeps its rect and skips loading. `place` and `addOutline` return early, so the result holds the right number of empty pages and nothing else. Stretching memos still go through the full text path, because dropping them would make the count fall short. That is the main thing to get right.

A simpler idea would be to skip evaluation for every memo in the counting run. I reject it because of that stretch case. Skipping only `place` would keep the expensive evaluation. Skipping evaluation does have a side effect to check. Expressions in skipped memos no longer run in the counting pass, so user functions from the `FunctionRegistry` are called fewer times. Anything that feeds aggregates or band visibility through memo evaluation, rather than through the band and data code, needs a look to be sure the page breaks stay the same.

The field lookup is the other cost. `field()` builds a key by joining the dataset and field with `QChar(0x1F)` into a new string on every call. After the cached lookup it still does `rows_.value(dataSet.toUpper(), 0)`, which uppercases and hashes again. I change the cache key to a `std::pair` of dataset and field, and make the cache entry carry a pointer to the dataset's current row. For the pointer to stay valid, the row has to live somewhere that never moves. A `QHash<QString, int>` can rehash and a vector can reallocate, but a `std::deque` keeps references stable on `push_back`. So rows go into `rowStore_`, with `rowSlots_` mapping the uppercased name to the slot.

`rowOf` returns the slot, creating it with 0 when it is missing, so a dataset that was never set still reads row 0 as before. `setRow`, the saved rows in `forEachGroupRow` and the lookup at line-level filtering, and the data-field path all switch to `rowOf`. `setRow` still ignores an empty name. Lookups that differ in letter case get separate cache entries but share one row slot, so case-insensitive naming still works. Calling `rowOf` on an unknown dataset just makes an unused slot.

The test should pin down the risky case. It uses many rows whose memo is set to `smActualHeight` with long text, so the rows run past one page even though their base height would fit on one. A non-stretching `[Line#]` memo sits beside it, and a page footer prints `[Page#]/[TotalPages#]`. Every page must show its own number over the true total, there must be more than two pages, and the last page must still contain line 40.